Scripts can load pictures without limit in ways the current 1 GiB texture bound does not catch. A 1 x 1 picture counts only its few texels against the bound. Yet each one still costs a texture object, an image and entries in the store's tables, so tens of thousands of tiny pictures take far more memory than they are charged for. Every new spelling of a path is also kept forever. A script that names one picture in endless different ways therefore grows the store without bound. Both costs should be bounded, and lookups by name and by file bytes should keep working as they do now.

Today a script image goes through LoadMyImageWithinBound. It decodes the file, checks the texture against SCRIPT_IMAGE_TEXTURE_BYTES, and adds the texture's size to m_MyImageTextureBytes. Every path that loads is recorded in m_MyImageByPath under its exact bytes, and every picture is recorded in m_MyImageByDigest. The charge is the texture's power-of-two area times four. A 1 x 1 picture is charged 4 bytes, so the 1 GiB bound would admit a vast number of them. Each of those still carries a texture object, a gcn::Image and map nodes that cost far more than its texels. The path map has no bound at all. Spellings like "dir/../a.png" or repeated "./" segments are distinct keys, and each one is stored, so a script can grow the map indefinitely while pointing at a single picture.

For the first problem I will charge every script image at least SCRIPT_IMAGE_LEAST_BYTES, which I set to 4096. That figure covers the texture object, the image and the store's entries. It keeps the existing bound as the only knob and does not add a separate count limit, which would be a second policy to tune. The comment on m_MyImageTextureBytes must now say that it holds what images count against the bound, not raw texture bytes.

For names, I will track m_MyImageNameBytes against SCRIPT_IMAGE_NAME_BYTES (16 MiB). The figure for each name is its length plus a fixed per-entry overhead for the map node. Past the bound I will stop recording new names, but I will not refuse the load. A name that is not kept still reaches its picture through the digest map, which costs a read of the file but no decode and no new texture. This degrades speed rather than correctness.

To make that split clean, I will break the loader into steps. DecodeMyImage yields an image that still holds its pixels and is neither a texture nor owned yet; the decode error will be logged under that name, so an existing test that counts the log line must follow. FindOrLoadMyImage handles a path not seen by name: it finds a picture with the same bytes or loads a new one. KeepMyImage uploads a decoded picture only if it fits. KeepMyImageName records the path only while the name budget allows. Holding the decoded image in std::unique_ptr means a refused or failed upload frees it without extra cleanup. The digest read should also be capped relative to the picture's size, so that a huge or endless file is not read whole; that still needs a look in the implementation.

Tests should pin down several things. A run of 640 x 480 pictures followed by 1 x 1 pictures should stop exactly where the 4096-byte floor says, with pastBound set only on the refused load. Earlier paths and copies should still resolve after that refusal. Once the name budget is spent, a kept name should give its index without reading the file; checking the bytes the process reads verifies this. An unkept long name should still find the same index by bytes on every load.